Moving the folder's fsync after a preferences write onto a background thread makes fork a risk. A child forked while the parent's sync is still pending may hang on a lock that is still held, or wait at exit for folder syncs that belong to the parent. The child must be able to write preferences and exit normally, and the parent's writes must still land.

The folder's sync now runs on a thread of its own after each write. A forked child inherits none of the parent's threads, only their state. If the parent's sync thread holds a lock at the moment of fork, the child's next CFPreferencesSetAppValue can block on it forever. The same applies if the exit path waits for all pending folder syncs, the parent's included: nothing in the child will ever finish them. Probably the fix is to reset the sync machinery in the child at fork, so its lock is fresh and its set of pending syncs is empty. Then exit waits only for syncs the child itself started.

The test should run several rounds. Each round has the parent write, which leaves a sync pending, then fork. The child writes, calls waitForPreferencesSync, and exits through std::exit so the exit-time wait really runs. The parent polls waitpid with WNOHANG under a bounded timeout and kills a child that hangs, so a deadlock fails the test instead of stalling it. It then checks the child's exit status, reads back the child's value, and at the end confirms the parent's own last value survived. The bench already moved from fork to posix_spawn, and it now waits for the sync outside its timing.